When a draft contains no subtitles at all, the export quietly writes two empty files. The command-line tool warns about this on some paths but should always do so, and the desktop app should show the same warning instead of finishing silently.

The existing test rows cover the case where subtitles are read by links: a draft with a video track and an audio track but no text track prints the by-links notice and then "vellora-cli：草稿中没有字幕，写出的两个文件是空的". What I also want covered is a draft with no tracks and no materials. Such a draft probably falls back to reading by position, and it should still report the empty result. I build it with draftJson({}, {}) rather than draftOf, and the row expects only the empty-files message. The by-links notice must not appear there, so the test pins down that the warning does not depend on which reading path was taken.

The desktop side needs the same information. In MainWindow::queueExport, worker failures already go to warn. I send the worker's no-subtitles signal to warn as well, so the user sees it through the same dialog path rather than a separate one. The worker needs a look to confirm it emits that signal on both reading paths.